Two runs of the PostgreSQL procedure P_EXP_CTB_EXP_MOV_PROC_ALL for the same company and an overlapping branch can run at the same time today. Their deletes and inserts of the same movement rows then collide. That gives duplicate-key failures or mixed results. Runs for one company and branch should go one at a time, whatever period they cover. A later run should wait for the earlier one to commit and then rewrite those rows cleanly, and two runs must never deadlock.

Today the procedure parses p_filiais into the integer array v_filiais, rejecting over-long input and trimming each item. It then goes straight into the body substituted at %1, which deletes and rewrites the company's movement rows for the period. Nothing stops two sessions from working on the same branch at once. Row locks alone do not help, because the second run's delete cannot see rows that the first run has inserted but not yet committed. My plan is to take a transaction-scoped advisory lock per branch with pg_advisory_xact_lock. The first key is hashtext of the procedure name plus p_cd_emp, and the second key is the branch. Each lock releases on commit or rollback, so the waiting run then deletes and writes again over committed data. I will not use a table lock, because it would also serialise unrelated companies and branches.

I take the locks over the DISTINCT branches in ascending order. That way two runs with overlapping lists always acquire in the same sequence and cannot wait on each other, and a branch repeated in the list is not locked twice. This needs a new v_filial variable. A test should start a second session holding one branch's rows. It should check that the procedure waits, then finishes with the other session's rows replaced, and that there are no duplicates.